The fuzzing session keeps its own copies of what the control offers: a hand-written list of toolbar keys, and a switch over a fixed handful of property setters. The toolbar and the property form now read from shared command and property tables, so the harness drifts from them. It never sets the FTP settings or the word-valued import and output settings, and it would miss any command or property added later. The session should drive every toolbar command and every non-document property the control defines, with values of the right type. The anchor check should also stop faulting HTML that AllowRawHtml lets through as written.

Today `Session` chooses a toolbar click from `kToolbarKeys`, a fixed array of nineteen names. `ChangeProperty` switches over thirteen cases that call particular setters: font size, font name, fore and back colour, WDDX, AllowCustomize, ImagesPath, RemoveExtraSeparators, AllowRawHtml, and ten button groups through `SetButtonGroup`'s member-pointer array. `Click` works out what a key does by comparing strings ("Paste", "Hyperlink", "FontFace", and a local `kFormatKeys` list). Each of these repeats knowledge that the toolbar and the property code now keep in shared tables, `ToolbarCommands()` and `ControlProperties()`. Those tables already give each command its key, group and shown-state rule, and each property its type, its choices and a `set` function. While the harness keeps its own copies, anything missing from them never gets fuzzed. The FTP properties and the choice-valued import and output settings are already missing.

I want the harness to enumerate those tables, not mirror them. A click picks any command from `ToolbarCommands()` with a non-empty key. Separators have empty keys, so they drop out. The dedicated hyperlink and picture commands click every command in the `kButtonsHyperlink` or `kButtonsPicture` group. Inside `Click` I look the command up with `FindCommand` and decide behaviour from its metadata. Paste is the command in the `kEnabledByRichText` state. The format-at-caret commands are the ones in the font style, font colour, font size and WDDX groups. The face menu belongs to the WDDX group, because WDDX is what offers the face button. The size menu and colour dialog follow their groups. A key the bar holds but the table does not know is ignored, the same as a key the bar does not hold. I could keep the string comparisons and only fill in the missing keys, but that just moves the drift.

For properties I gather every definition whose type is not `kDocument`, since TextRTF and TextHTML have commands of their own. Then I build a `PropertyValue` from the type. Booleans and button groups get a bool, `kHtmlSize` an int16, and `kColor` either a marker-forging colour from `kColors` or a random int32. Anything else gets text: a face, a WDDX packet, "images\\" or empty, one of the property's own `choices` when it has any, or a random string of up to 256 characters. RemoveExtraSeparators is not a property, so I keep it as one extra index past the end of the list. A word outside a property's choices makes `set` throw `PropertyValueError`. I catch that and treat it as a refused assignment that changes nothing. Since the harness now reaches those properties, it should probably confirm that a refusal really leaves state untouched.

The anchor check needs adjusting too. Once AllowRawHtml is on, the HTML the control returns is the author's, and an unclosed or empty `<A>` in it is not the control's fault. So `AnchorFault` runs only when `AllowRawHtml()` is false, and the header comment has to say so.

Picking from the tables changes how bytes are consumed, so existing corpus inputs will replay as different sessions. That is acceptable, but the corpus loses its tuning for a while. The font name's random text also grows from 32 to 256 characters, which still fits the millisecond budget.

Afterwards, `kToolbarKeys` and `SetButtonGroup` go away, and the harness has to include `control/commands.h`. A test should show that every command with a key can be reached through `PickCommand`, and that each non-document property is set at least once with a value it accepts. It should check that a bad choice word is refused and leaves TextRTF and the property unchanged. It should also confirm that an unclosed anchor passes only while AllowRawHtml is set.